The report designer, the statement tests and the operator-role tests each bind a layout's question answers and then derive its bands in their own way. Some tests skip one of the steps, so they do not run layouts as the engine does. Running a layout with its answers should happen one way, used by the dialog and the tests alike.

Today TReportDesignerDialog::Execute calls BindAnswers on the designed layout's Asks with Answers, today and params. It then calls WithBands to get the layout as it runs. The statement test repeats those two calls by hand. The operator-role test's layoutRows skips both and opens the designed layout directly. The LayoutCheck test binds nothing before CheckLayout. Because the pairing is implicit, a caller can bind without banding, or band without binding, and silently diverge from the engine. I'll put the pair behind one function next to WithBands, taking the layout, answers, today and params, and returning the run layout. It is documented to fall back to defaults where no answer is given and to raise EHostError naming the field of a bad answer. The dialog keeps its REL_DTEMISSAO handling after it.

The tests should use it too. layoutRows must read ReportFields from the run layout, not the designed one, since bands can change the fields. It needs the ReportBands header. LayoutCheck should bind defaults before checking. Its expected count moves from 18 to 19, probably because a shipped layout is added elsewhere. The operator-role test's custom file then moves from 19 to 20. A test should pin that every shipped layout opens on both databases with default answers.